When a topic changes both here and on the server, sync keeps the server's version beside it as a "Conflict: <title>" copy. The next sync then uploads that copy, so every device ends up with a duplicate. Conflict copies should stay on the machine that made them until the user gives them a new title. Their sub-topics should still sync.

Today takeSnapshot walks the subtree and puts every topic into the snapshot. Each topic gets its UID, its parent UID taken from uidAtLevel, and a fingerprint. A conflict copy that applyChanges made looks just like a new local topic, so the engine pushes it to the server. The fix needs to know which topics are copies this sync made, so SyncState gains a localOnly set of topic ids. takeSnapshot takes that set as a parameter defaulting to empty, which keeps the other callers working. kConflictPrefix moves into this header so the snapshot can check the title too. I check both conditions because a renamed copy has become an ordinary topic the user wants synced.

A topic that is skipped still has to fill its slot in uidAtLevel. I give it its parent's UID, so its children are synced under the copy's parent rather than losing their parent or taking a stale slot. That means the resize must happen before the skip. The snapshot also records which copies it skipped in its own localOnly set, probably so state can drop ids that were renamed. Both callers, syncDataFolder and the sync controller, pass state.localOnly. A test should pin three things: a copy stays off the server, its children are reparented, and once renamed it uploads.